A desktop session cannot be captured and played back, so bugs seen on screen cannot be reproduced later or under the headless runner. The desktop display should take part in a session recording: whether the display opened, and every frame shown. That would let a run be replayed and compared.

Right now GXOpenDisplay sets displayOpen straight from SdlVideoReady(). GXEndDraw clears the drawing flag, hands the in-memory 565 frame to SdlShowFrame and then pumps events, and nothing outside sees it. The input side is also getting hooks: InputKeyState passes its held state through the recorder, and SdlPumpEvents marks where each pump begins and ends. The headless backend learns to replay a recording. So the display has to report its two facts as well. I wrap the video-ready result in RecordDisplay so that a replay can feed back the recorded value, the way RecordKey does for keys. I call RecordFrame(frame) just before SdlShowFrame, so each recorded frame is the one actually shown and falls before the pump that follows.

The early return when not drawing stays as it is, so a stray GXEndDraw records nothing. Whether RecordDisplay passes its argument through unchanged when no recording is active needs a look in the recorder itself. A test should record a short session and replay it headless. It should check that the display-open result and the sequence of frames match, and that a run without recording behaves exactly as before.